When a bet is cashed and the paid dividend differs from the odds taken, the amount prompt pre-fills the expected return. In a dead heat that figure is too high, because the dividend is shared, and nothing tells the user so. A dead heat can be written as "1ex" or as two runners on one place. In either case the cashing prompt should say that the dividend is shared, so the user corrects the amount.

Today BT_encaisser_Click asks for the gain with the horse, race code and stake, and pre-fills expectedReturn(). It has no knowledge of the race result. The ledger already has a RunnerFinder that loads a race's runners and turns place and statut into a racing::Finish, and that Finish already carries a deadHeat marker. I'll add a sharesPlace method on the finder and expose it as a ledger function, deadHeat(db, bet). The form stays free of result parsing. It calls deadHeat through Proteger, because the database can throw, and it appends a line about ex aequo to the prompt when deadHeat is true.

sharesPlace finds the bet's horse by its nameKey. If the horse is not Placed, it returns false. If its own finish is marked deadHeat, it returns true. Otherwise it counts the Placed runners on the same place and returns true when that count is more than one, since the horse itself is one of them. Tests should cover three cases: a plain win gives false, an added runner also on "1" gives true, and "1ex" alone gives true. A UI test should also check the prompt text when two horses are placed first.